The game binary ignores almost every command-line argument. Only the exact form "--show-error TEXT" is recognised, and anything else, including a typo or a request for help, starts the full game with a window and sound. Users want --help and --version to print their text and exit. A wrong command line should be reported and end the program, all before any window, sound or file is touched.

Right now main installs QuitSignals and then checks one case: argc equal to 3 with argv[1] matching the "--show-error" constant. In that case it shows argv[2] in the ErrorDialog and returns 0, or kNoBox if no box could open. Every other argument list falls through to GameWindow and the game proper, so "--help", "--versoin" or stray words quietly launch the game. The cause is that no real parsing happens, only that one strcmp. Adding more strcmp branches in main would grow into an unreadable chain. Instead I want a CommandLine::parse that returns an action (exit, show error, or run) along with the text for stdout and stderr, an exit code, and the error text. main then just acts on it, and the parsing can be tested without a display.

The exit path has to run before QuitSignals::install and anything that touches a window, sound or file. It prints the parsed out and err strings, flushes them, and returns the parsed exit code. The show-error path keeps its 0/kNoBox contract so the launcher's fallback still works. I can drop <cstring> and the option constant from this file. Tests on the parser should cover: --help and --version go to stdout with a zero code; an unknown option goes to stderr with a nonzero code; "--show-error TEXT" still yields the show-error action with TEXT intact; --show-error with its text missing counts as a wrong command line; no arguments means run.